The program drops its carried helper tools (7z.dll, Sabrel.exe, Harlune.exe) into folders, and it cannot reliably tell which files it wrote itself. A 7z.exe the user already had, or a file that reappears under a tool's name after ours is gone, must never be treated as ours. Cleanup and later handling need an accurate per-folder record of our own tools.

Right now ExtractTools writes the carried tools into a target folder, but nothing tracks which of them this process actually produced. A folder that already holds the user's own 7z.exe looks the same as one we populated. I want a per-folder record, filled only when a write happens, that ToolsWrittenInto can query. It has to be keyed by exact folder, so a subfolder such as "/other" reports nothing. I am recording at write time rather than matching names on disk. Name matching is exactly what would claim the user's 7z.exe, or a later file that shares a name with ours.

A record that never shrinks goes stale, though. When one of our tools gets deleted, ForgetDeletedTools should drop it. After that, a new file with the same name stays foreign even though it exists again. The test should pin down several things. The user's pre-existing 7z.exe is left out. The recorded order is 7z.dll, Sabrel.exe, Harlune.exe. An unrelated path returns nothing. A deleted Sabrel.exe disappears from the record and is not re-adopted when a new file takes its name. I still need to check how ExtractTools skips existing files, so that the record truly follows the writes.